When a test run finishes while the History page is open, the new run does not show up in the list. The operator has to reload or leave the page and come back to see it. A run that ends while History is showing should appear in the list right away.

The History page loads its runs when it is opened or reloaded. Nothing tells it when a run finishes later. The window's Render already follows the run state through station_->run.RunEnded, so I watch for that flag turning on there. I keep the last value I saw in a new historyRunEnded_ member. When the flag rises and historyPage_->isVisible(), I call Reload. Tracking the change itself, not the level, stops Render from reloading on every pass while RunEnded stays true. The visibility check skips work nobody sees, because the page probably loads again when it is opened. Separately, LoadSteps drops the store's error string. I want to catch it in a shared string and set readError_ so a failed read is reported.

The test adds to the existing history test. It sets the DUT serial to SN-3 and starts a run through StartBtnClick. Then it waits, with a timeout of up to 30000 ms, for the run list to grow to 3 rows and checks that the top row's serial column reads SN-3. That checks both the automatic refresh and the newest-first order.